The VST3 test plug-in's gain controller has a "nudge" path. When the nudge parameter is set, a background thread later pushes a gain edit of 0.75 to the host, reported as if it were a user edit. That thread keeps the controller and the module alive, but not the host's component handler. If the host releases the plug-in and drops the handler before the thread runs, the thread can call into a handler that is gone. The background edit should keep working even when the plug-in is released while the edit is still pending.

Today, when `ParamChanged` sees `kNudgeId` at 0.5 or above, it pins the module with `GetModuleHandleExA`, calls `addRef()` on the controller, and starts a thread with the controller as its parameter. `Nudge` calls `EditFromPlugin(kGainId, 0.75)`, then releases the controller and frees the module. `EditFromPlugin` reads `handler_` at the moment it runs. By then the host may have terminated the controller and released the handler, and nothing on the thread holds a reference to it. So the thread can end up calling `beginEdit` and `performEdit` on a handler that has been freed.

My fix is to capture the handler when the thread is started and hold a reference to it for the thread's whole life. A thread only gets one pointer, so I'll put the controller and handler into a small heap-allocated job struct. The thread passes the captured handler into `EditFromPlugin` through a new optional parameter. When that parameter is absent, the function falls back to `handler_`, so existing callers behave as before. Going through the captured pointer, not re-reading `handler_`, is what ensures the thread uses the object it holds a reference to.

There are a few edge cases. If there is no handler, there is nothing to nudge, so I return early, before pinning the module. The job allocation uses nothrow new; if it fails, I free the module and return without taking any references. If `CreateThread` fails, one shared helper drops both references and deletes the job, the same cleanup the thread itself uses, and then I free the module. A test should release the plug-in and handler right after setting the nudge, then check that the handler still receives a complete begin/perform/end edit for the gain parameter and that nothing crashes.